When a project file has a second name, saving writes it in place. If that write fails and the old contents cannot be put back either, the save message still says the file "has not been changed", which is false: the file may be torn. The copy holding the old contents sits beside it unmentioned. Copies left by saves that never finished, such as a killed process, are also never pointed out when the file is next opened. The failure message should say the file may be incomplete and where its old contents are. Opening a project should name any such leftover copies, newest first.

Right now `SaveFile` catches any failure from `plat::ReplaceFile`, turns it into a `RuntimeError` with `AsRuntimeError`, and rethrows so the standard handler still traps it. Then `NotSavedMessage` builds the text. Its only inputs are the file name, whether a file existed before, and the failure's description. Whenever `existed` is true it appends that the file "has not been changed". That held while every failure left the old file intact. It does not hold once the file store can fail in a way that leaves the old file damaged. That happens with a write in place whose put-back also fails, which the store reports as `plat::IncompleteFileError`.

I'll catch `plat::IncompleteFileError` in its own handler ahead of the catch-all, because it would otherwise be swallowed as a generic failure. It records the error, sets an `incomplete` flag and rethrows, so the trapped-error box still comes first. `NotSavedMessage` gets that flag and checks it before `existed`. When it is set, the message is only "The project could not be saved: " followed by the reason and a full stop. The store's own description already says the file may be incomplete and names the copy, so repeating the file name here would say it twice. I prefer the flag over searching the description text, which would be fragile. The record and window are still left untouched on failure, as before.

For the leftover copies, I'll add a function that asks `plat::LeftBackupsOf(path)` for them, newest first. It says nothing when there are none. With one copy it says "A save of ... did not finish". With several it starts with the newest, marked "(the newest)", and joins the rest with commas and a final " and ". So two copies come out as "a (the newest) and b". Every way of opening a project needs to call it once, before reading the file, because a torn file may not even parse. I still need to go through File > Open, the recent files, the command line and bym-dump to add that call. The header comment for `SaveFile` needs its failure wording updated too.

Tests should check the exact second message for a hard-linked file. They need a hook that raises disk full after the write and an I/O error while putting back. They should also check that exactly one copy is left and that it holds the old bytes. For opening, they should cover no copies, one copy, and three copies created out of order, expecting newest-first wording. A file with a different name, "q.bym.9.bak", sits beside them and must be ignored.